CWaitCursor should do one thing: begin a wait when it is constructed and end it when destroyed. Its Restore member and the "show again" meaning of code 0 widen the interface for little gain, so we want them gone, with the contract and tests updated to match.

Today CWaitCursor has a Restore member that calls AfxDoWaitCursor(0). The header documents 0 as "shows whatever the current count calls for", and 0 never changes the count. Its only purpose is to re-show the cursor after something else, like a message box, has changed it. The nesting test calls inner.Restore() and expects a {0, nBefore + 2} call to reach the shower. I'm removing Restore from both the class declaration and the implementation, and narrowing the AfxDoWaitCursor comment to 1 and -1. The constructor, the destructor and the "never below 0" rule stay as they are.

The body of AfxDoWaitCursor branches on nCode > 0. I still need to check how it treats 0 afterwards, and whether any other callers rely on Restore or pass 0. The nesting test should no longer call Restore, and it should pin the shower calls to exactly four: two begins followed by two ends. The count goes nBefore + 1, nBefore + 2, then back down to nBefore + 1 and nBefore.